The About box shows a clickable home-page address, and Home Page tries to open that address in a web browser. The program has no public web address, so the link points nowhere real. The About box should stop showing an address.

Right now the About dialog lays out the program name and the "Version" line, followed by a wxHyperlinkCtrl for kHomePage with a 6 DIP top gap. That constant is a placeholder for a site that doesn't exist. Elsewhere, Home Page is being changed to open the manual's page about the program instead of launching a browser, and kHomePage is being dropped from the shared constants. Once it's gone, the About box has nothing real to link to and would no longer compile. Pointing it at a local manual page instead could be tempting, but that is what Home Page already covers. So the simplest move is to show the name and version only.

Here that means removing the hyperlink control and its wx/hyperlink.h include, and leaving the rest of the layout alone. The version text keeps its top gap. The OK button stays as it is. I should search for any other user of kHomePage before removing it. Nothing here needs a new test, though an About-box test that expected the link would need updating.